Decoding quoted-printable runs at the same per-character pace whether the input is mostly escapes or ordinary text. Typical mail bodies are mostly plain octets with only an occasional "=", and those are decoded one character at a time through the escape path. That is wasted work on the most common kind of input. I want text where "=" is rare to decode noticeably faster. Escape-heavy encoded binary must not get slower, and every input must give exactly the same output as before, including broken escapes, soft breaks and lower-case hex digits.

Right now QuotedPrintableDecodeTo runs a branchless step while three characters remain. It loads the octet and looks up both following characters in kHexValue. Then it stores either the octet or the escape's value through a mask and advances by one or three. An "=" without two hex digits behind it leaves that path, and a plain loop finishes the tail. The design suits binary data, where escapes and plain octets alternate unpredictably. In ordinary text, though, almost every step is a plain octet that still pays for two table look-ups and a one-byte advance.

The obvious gain is to take runs of plain octets whole. I would load eight bytes, XOR them with "=" repeated in every byte, and use the classic zero-byte test: (x - ones) & ~x & highs is zero exactly when no byte equals "=". If no byte matches, I copy the word straight to the output and move both pointers by eight. Soft breaks and escapes all begin with "=", so any word that holds one falls through to the existing step unchanged. The output is the same either way.

Doing this check on every step would hurt escape-dense data. There it almost always fails, so it adds a load, a compare and a branch that predicts badly. I don't want a runtime flag tested inside the loop. Instead I'll move the step loop into a function templated on a bool, so the variant without the run check compiles to the same loop as today. The choice between the two variants is made once, up front. I'll count "=" in the first 256 characters. The count uses fixed 64-byte blocks with a uint8_t accumulator, which cannot overflow at 64 and lets the compiler vectorize, and a scalar loop handles the remainder. If the count times 8 exceeds the sampled length, meaning more than one "=" per eight characters, I keep the plain path. Otherwise I use the run-copying one. A misjudged sample only costs speed, never correctness.

The edge cases are about bounds and aliasing. The word load needs i + 8 <= size, which I check separately from the loop's i + 2 < size. The eight-byte store at o needs room. Since o never runs ahead of i, the write ends at or before out + i + 8 <= out + size. That holds only if callers always give a buffer at least as long as the input, which I still need to confirm at the call sites. If the decoder is ever used in place, the copy comes from a local word and lands only on input already read, so that should probably be fine too. The tail loop after the steps stays as it is. The file probably needs <cstring> for memcpy and <algorithm> for std::min, which I'll check.

Nothing else in the interface changes: QuotedPrintableDecodeTo keeps its signature and return value, and the helpers go in an anonymous namespace.

The existing random test compares QuotedPrintableDecode against CharByCharQuotedPrintableDecode, but only on strings under 40 characters. That rarely fills an eight-byte run and never reaches the 256-character sample. I'll raise lengths to under 600 and run 3000 cases. Alternate cases will use the current dense alphabet and a sparse one padded with many letters that are mostly not hex digits, probably with a lower weight for the special characters, so that "=" is rare. That way both template variants, the word copy, words that straddle an escape or soft break, and the tail all get checked against the reference.